The solvation models beyond the Gaussian shell are not yet used in the force stages. The surface-dielectric model (electrostatics model 3) is refused before the run starts. Generalized-Born polarisation and the SAS hydrophobic term never reach the MD start or the per-step run stages. We want these models to work end to end: the surface dielectric set up at the start and during the run, Born radii kept current, and the Born self-energy and hydrophobic energies and forces computed each step. Then runs with these options give the energies the options ask for.

In the stage-linking code, `linkSystemForceStages` fills `MdStartStages` and the run-stage record. The start stage's `initSurfaceDielectric` is set to `noSurfaceDielectric`, an empty function. A comment explains it as empty because model 3 is refused before the start. The run stages set only pair-list rebuild, Gauss shell and compactness. The surface dielectric, Born radii, Born polarisation and hydrophobic slots are never assigned, so a dynamics run never updates any of them. The other files now call `initBornRadSAS`, `getBornPolzEforce`, `getHPolvForceSAS03` and `initSASdielModLaZ` directly in the energy, minimisation and main set-up paths. Dynamics needs the same functions wired into its stages.

The start slot and the run's `surfaceDielectric` can take `initSASdielModLaZ` directly, and `bornRadii` can take `initBornRadSAS`. Both appear to match the `const float*` signature the empty stub had. The polarisation and hydrophobic slots want a function that takes coordinates, returns the energy through a reference, and returns a force array. The solvation routines write instead into the arrays passed as their output arguments, such as the global records `enforcegb01` and `enforcehpsol01`. So I write two small adapters, `bornSelfTerms` and `hydrophobicTerm`. Each calls the routine into those records, copies the energy out, and returns the record's force pointer. I keep the records as the single store rather than adding buffers. The dynamics code then reads the same arrays the main set-up and output paths use.

I still need to check that the run-stage caller calls these slots only when the matching option is on. Nothing here guards them. It must also call `bornRadii` before `bornPolz`, since the polarisation reads the radii. A test should run a short dynamics with GB and SAS hydrophobic options on. It should check that the reported Born and cavity energies are non-zero, change between steps, and agree with a single-point energy at the same coordinates.